When the overlay is redrawn (frame, scales, markers, cursor, readouts), only the radargram's decoration is ever painted, whatever view is showing. Each shown view should draw its own overlay. The A-scan panel should also be able to get its trace from the current view's cursor or section plane.

Today TForm1::redraw handles Redraw::Overlay by calling radargram_->DrawView() no matter which view the state flags select. MainView only has recolour and reprocess, so the form cannot ask any other view to paint its own decoration. I'll add a pure virtual drawOverlay to MainView. RadargramView meets it by forwarding to DrawView. In redraw, the Overlay case looks up views_ by store_.stateFlags masked with state::ViewMask and calls drawOverlay on the match. If no view is built yet, it falls back to the radargram's DrawView, so startup behaves as before. Every other MainView implementation now has to supply drawOverlay, and those still need a look.

For the A-scan panel I'm adding a virtual aScanTrace that returns std::optional<AScanTrace>, with a default of nullopt. A pure virtual would force every view to answer even when it has no cursor or plane. Returning an optional lets the panel tell "no trace" apart from an empty one. The header needs display/ascan.h and <optional> for this. Separately, ShellServices gains showBoreholes, and TForm1 stubs it empty for now. A test should check that an Overlay redraw reaches the selected view's drawOverlay, that it falls back to the radargram when that view is absent, and that a view which does not override aScanTrace gives nullopt.